The window settings reader takes any string for "proxyAddress". A value like "not a url" is stored silently and only fails later, if it fails at all. Settings loading should reject a proxy address that is not a well-formed URL and say why, like other bad fields.

Right now `read_window_settings` reads "proxyAddress" with `optional(text)`, so any JSON string passes. The key-case test table shows this: "proxyAddress" pairs a good value with `1` as the bad example, so only a non-string counts as a bad input. I want a reader for this field that checks the string is a string and that it parses as a URL. The project already has `lib::url::parse`, and the update-settings endpoint checks probably use it as well. Their tests cover "no scheme here", so I reuse that parser and do not write a looser check of my own.

The new `url` reader fails with "expected a URL" for non-strings. For strings that do not parse it fails with "expected a URL: " followed by the parser's error, which helps the user fix the value. On success it returns the original string unchanged, not a normalized form, so the stored value stays as written. Wrapping it in `optional` keeps an absent key valid. In the key-case table, the bad example for "proxyAddress" becomes "not a url", so the test proves that a string which is not a URL is now rejected.